The mall's goods list mishandles replies that contain no goods list: an empty body, garbage, deeply nested brackets, a top-level array, an object with other keys, or a "goods" value that is not a list. Such a reply should not count as a page. A pull should keep the rows already shown. A load-more should keep the current page so that page is asked for again. No toast should appear, and both refresh controls should stop spinning.

I suspect the goods-list handler does something wrong with these replies. It may parse them, find nothing usable, and treat the result as an empty page. That would blank the rows on a pull, or advance the page counter on a load-more so the missing page is skipped. It could also leave the header or footer spinning. I still need to check exactly which happens in the mall's reply path. The rule I want matches how a list failure already behaves: silent, with the screen as it was. The same rule is being set for the activity list on the earn screen and in the fault matrix's new foreign-object case, so the screens stay consistent. The alternative of calling it an empty last page would be wrong because it would end load-more for good. A failure toast would also be wrong, because lists stay quiet when nothing changes.

The cases must cover each shape separately, because each can go wrong in a different place. Nesting 5000 deep must not overflow the parser. A top-level array is valid JSON but is not an object. An object whose "goods" is itself an object passes a key check but not a list check. For each case the test pins several things: the row names stay the same after a pull and after a load-more, the header and footer are not refreshing, the page stays at 1, and the toast is empty. Finally, once normal replies return, a load-more asks for previous=2 and the list holds 60 goods. That shows the failed page really is requested again.